The game's title in the main window caption and in every warning or question box is fixed Japanese text that cannot be translated. The standard button captions and some startup warning text are fixed the same way. We want the title and those dialog strings to go through the normal translation mechanism, so that a translated build shows the game's name and its messages in the player's language.

Today the main window sets its caption from the constant kGameTitle, and ReportStartupProblems and ShowStatsError pass that same constant as the title of the boxes they open through Ask. A compile-time constant is built before any translator is installed, so it can never follow the chosen language. I am replacing it with a function that asks QCoreApplication::translate under the "DialogMessages" context at call time. That means each call site now calls the function instead of reading the constant. An initializer that translates once would fire too early and miss the translator.

In this file the three uses change: the constructor's setWindowTitle and the two Ask calls. The same substitution has to reach main, the kept-game questions, the help error box, ShowFileError and the dialog tests. Any leftover reference to kGameTitle probably stops compiling once the constant goes, so the build itself will flag what is missed. A test should check that the title returned with no translator loaded is still 新ヌボテル. It should also check that AskBox still labels Yes, No and Cancel in Japanese and leaves OK as is.